The effective border widths, where a border of style "none" takes no room, and the slider box's outer height are worked out inline inside the applet agent's GenerateFiles. Other code that needs the same figures would have to copy the arithmetic, and the copies could drift apart. These values should come from one shared place, next to CheckDesign, so that every user agrees.

Today TqelAppletAgent::GenerateFiles works these out itself from the checked design. The image border is zero when imageBorderStyle is 0, otherwise imageBorderWidth, and the container border follows the same rule. The outer height is heightValue widened to long long, plus twice each effective border. That is domain knowledge about what a TCheckedDesign means, so I want it beside CheckDesign in scripttext, declared in the header with a short comment. I will not leave it as a local helper in the agent, because a helper there would still be private to that one file.

I am adding EffectiveImageBorder, EffectiveContainerBorder and OuterHeight. OuterHeight builds on the two border functions and keeps the long long sum, so a large height plus borders cannot overflow int. GenerateFiles then just converts their results to text, and its output should not change. Tests should pin down three things: a "none" style gives zero even when a width is set, a non-none style gives the set width, and the outer height matches this formula for large heights.